When creating a reminder fails partway through, the user is only told that no reminder was created and nothing was saved. They cannot tell why. The message should also name the table whose record could not be written and give the database's own error text, so the failure can be diagnosed.

Today, when a write fails inside createReminder, the user sees only the generic info "Nie utworzono upomnienia. Żadne dane nie zostały zapisane." and the function returns false. The cause, for example a disk failure while inserting into "upp", is thrown away. The rollback is fine: the test still checks that upn stays empty. The problem is that the message says nothing useful. I want to keep the first sentence as it is and add a second line that names the table and carries the driver's error text. In the failureInTheMiddleWritesNothing test, that line is "Nie zapisano rekordu w tabeli \"upp\": awaria dysku Unable to fetch row".

I'd rather carry the failing table name and the error text out of the failed write than log them somewhere separate, because the prompter already shows this message and the test can check it exactly. The test should fix the exact two-line text, including the newline and the quoted table name. It should also still confirm that createReminder returns false and that nothing is written to upn. The error string is probably the driver's message put together with the injected one, so the test needs to match it exactly.